If the program is closed during the start-up delay, while the window still shows the start-up panel, the stored batch tags (Machine, Product, UDF1, UDF2) get wiped out in the settings file. A close at that point should leave the stored tags exactly as they were.

Today SaveSettings always reads the batch tag widgets from the window and writes their text to the ini file through SaveBatchSettings. Those fields only get the stored data tags once the SetSecurity step has run and applied the field rules to the window. If the user closes during the boot delay, SetSecurity hasn't run yet. The text boxes are probably still empty, so the save writes blanks over the operator's Machine, Product and UDF values. I could try to detect empty fields, but an empty field can also be a legitimate choice by the operator.

My plan is a member flag on RelayServices, false by default. The SetSecurity step sets it right after applying the rules, and SaveSettings returns early while it is false. This ties the save to the exact moment the fields become meaningful. I still need to check whether anything else in SaveSettings should run before the tags are shown. The new test loads the app with a long DelayPoll, closes the window and expects all four stored Batch Settings values to be unchanged.